When a copy crashes, it leaves `.vesk-…part` temporary files behind. Today a later run removes them only from target folders that receive a new copy. Folders that get nothing this time, including the target root itself, keep that litter. Every run should clear them from all such folders. Hidden `.part` files the user made must still be left alone.

Right now the cleanup of leftovers from a crashed copy happens only as a folder is made ready for a copy. If every file in a folder is already present on a target, that folder is never touched. The leftovers stay, and so do any at the target root when nothing new lands there. To fix this, while walking the source I record, for each source folder and each target, whether any file there is missing on that target (`there` equals `kNothing`). Before copying, I hand the folders that get no copy to the backup as a separate clear step. I do not sweep the whole target tree, because that would touch folders the source no longer has.

That clear step must check that the target root is still a directory on the same device the run began with, so it never cleans a swapped drive. It turns the relative folder ("" for the root, otherwise ending in "/") into a path. The test should leave `.vesk-<hex>.part` files in a folder that gets no copy and at the root, plus a user's `.my-notes.part`. After a run that copies nothing, only the user's file should remain.